While editing a receipt-book job, the screen ignores the book's settings. The sheet count does not include the extra parts and the covers. The boxes do not show what will actually print on the sheet being viewed. The status panel says only "Hoja k de r", even when the printed sheet carries a part legend such as DUPLICADO.

The screen should follow the print run. The count should include parts and covers. Each box should show its text for that sheet, with boxes that don't print there left empty. The panel should read like the printed sheet. When the settings are ones the run refuses, the screen should go back to each box's own series.

Right now `Programa::MostrarHojaTirada` always writes "Hoja %1 de %2" into panel 4, using the editor's `hojaMostrada` and `hojasTirada`. It never looks at the sheet sequence built for the book. The printed sheet, though, gets its caption from `TextoHojaImpresa`, which already produces strings like "Hoja 3 de 14 · DUPLICADO". So the screen and the paper describe the same sheet differently. I take the sequence from `editor.elementos().secuencia()` and, when there is one, reuse `TextoHojaImpresa` for the panel. The shown sheet number is 1-based and the sequence index is 0-based, so I pass `k - 1`. When there is no sequence, the old "Hoja de" text stays. The bar's own number and "de %1" are left as they are.

The editor side is where the count and the box texts have to come from the run. I want a test that pins that down through a real editor rather than through the sequence alone. It uses `Mesa` from the test fakes. For a job from `CuadrosTalonario(2, 1, 8, true, true)` with no book settings, the count is 4. After `fijarTalonario` with 3 parts, legends, 2 sets per book and covers, the count is 14. Showing sheet 3 puts the number and DUPLICADO into the set boxes and leaves the cover box empty. Showing sheet 1, the first covers, does the reverse.

The edge case I care about is a setting the run refuses. Setting `hojasPorPila` to 3 must drop back to each box's own series, with the count back at 4, not leave a stale sequence behind. `Mesa` probably builds widgets, so the test needs a full application, and `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.